The long-series analysis route ignores a stop request. Once started, it runs through every voxel even after the user asks to cancel, so a cancelled analysis can keep going for a long time. It should notice the request promptly and abandon the work, as the other routes are meant to.

LongSeriesRoute has two loops that run per voxel. The first is a parallel pass inside norbe::runTasks, one task per row between _rowLo and _rowHi, walking x over each row and skipping records below zero. The second walks x over a row, skips voxels whose mask is not 1, and builds a Cube and a series for each voxel it keeps. Neither loop looks at the stop flag in the RouteInputs, so a stop request is never seen here. The fix is to check at a sensible granularity: once at the start of each row task in the parallel pass, and once per masked voxel in the second loop, because each of those voxels carries a long series and is costly.

The check is a relaxed atomic load and throws Stopped. Per-row placement in the parallel pass matches what the comment on the field says ("every row of voxels, or every long voxel"). Placing it after the mask test keeps skipped voxels free of cost. The throw leaves a worker task, so I still need to confirm that runTasks carries the exception back to the caller cleanly. A null stop pointer must mean the route simply never stops. A test should set the flag before the route runs, or while it runs, and expect Stopped. A second test should leave the flag unset and check that the results are the same as before.